A reader process can see a page that is half old and half new while another process is writing that page. Our header comment promises that a reader in another process sees a whole-page write either entirely before or entirely after it. On ext4 that does not hold for buffered reads and writes: a stress run of one writer and a concurrent reader finds torn pages. Our own readers must never see a torn page, because they parse page contents and would misread verse data. File systems that do not support the needed coordination must keep working.

At present, PosixPageFile::readAt loops on pread and writeAt loops on pwrite over the requested range, with nothing coordinating them across processes. The header comment assumes Linux copies an aligned one-page pwrite into the page cache atomically with respect to readers. On ext4 a reader copies page-cache pages out without taking the writer's locks, so a pread that overlaps a pwrite of the same page can return a mix of both. Writing the whole page in one call does not help, because the read path never waits.

I will make both sides take a POSIX byte-range lock on exactly the range, and only for the duration of the call: shared (F_RDLCK) for reads, exclusive (F_WRLCK) for writes. I use open-file-description locks, F_OFD_SETLKW, rather than classic fcntl record locks. Classic locks are per process, so closing any descriptor to the file drops all of that process's locks, and ranges held by two descriptors in one process do not exclude each other. OFD locks belong to the open file description, so they avoid both problems. An RAII RangeLock object makes sure the unlock happens even when the read or write throws partway through. SETLKW is retried on EINTR. If the lock call fails for any other reason, for example on a file system that refuses locks, I continue without the lock rather than fail the I/O, and the destructor skips the unlock. Programs that do not lock, such as mdb-export, still rely only on kernel behaviour, and I will say so in the header comment.

For the test, one forked child keeps rewriting page 2 with a uniform byte value. The parent repeatedly opens the file read-only and checks that page 2 is uniform, expecting zero torn reads.